korvel-batch can compute statistics, period searches, reshuffles, waves, prewhitening and models without the window, but it cannot produce any of the pictures the window draws. Users who run the tool in scripts want a `plot` subcommand that renders a chosen view to an image file.

Today main builds a vector of batch commands from AddStatsCommand, AddSearchCommand, AddReshuffleCommand, AddWaveCommand, AddPrewhitenCommand and AddModelCommand. It requires exactly one subcommand, parses, and then loops over the commands. None of them draws anything, so a picture of a light curve, a phase diagram or a spectrum still needs the window. The new plot command lives in its own source with a header under batch/. Registering it in main comes down to including batch/plot_command.h and appending AddPlotCommand(app) to the list, following the same pattern as the others rather than special-casing it after parsing. The formatter will probably repack the list two per line, which is only cosmetic.

The edge case that matters is a build without Qt, such as the sanitizer build. The subcommand must still be registered there, so the CLI surface stays the same, and it should explain that it has no renderer rather than vanish. Tests should pin down that `plot` appears in the help output. They should also check that misplaced options, like --points without --view m or --mode without --search secondary, are refused before any file is read.